Every statement built on a raw connection handle is compiled from scratch, even when the same SQL text runs again and again on that connection. Only code that explicitly asks for reuse through the Database object gets any caching, so most internal queries pay the full prepare cost on every call. Statements made on a handle that belongs to an open Database should be reused automatically, with no change to callers. Statements prepared while client SQL is being run must still never be reused, and a Database's existing explicit cache must keep working as it does now.

Today the Statement constructor that takes a plain sqlite3 handle just calls Prepare and, when the Statement is destroyed, finalizes the compiled statement. Only the overload that takes a Database and the KeepPrepared tag gets reuse. It stores the text, takes a cached statement when clientScopes_ is zero, and on destruction hands the statement back through Keep, which resets it, clears its bindings and stores it in kept_. So reuse depends on the caller having the Database object and opting in, and most call sites probably only pass the handle.

One option is to move every caller onto the Database overload. That touches a lot of code, and any caller that only holds the raw handle would still miss out. Instead I want the handle-based constructor to find its Database itself. I'll keep a process-wide map from sqlite3* to Database*, guarded by a mutex because connections may live on different threads. The Database constructor registers itself once setup has succeeded, at the end of the try block, so a failed open never leaves an entry behind. The destructor removes the entry before DropKept and sqlite3_close. A static Database::Owning does the lookup and returns null for handles that no Database owns.

In the constructor: if there is no owner, or clientScopes_ is not zero, I prepare as before and keep nothing. Client SQL runs under the policy authorizer, so those statements must not be reused. Otherwise I store the text, try to take a cached statement, and prepare only on a miss. Then I set keeper_ and a new own_ flag so the destructor knows which cache to return it to. Taking a statement removes it from the cache. That means two live Statements with the same text never share one sqlite3_stmt; the second one prepares its own copy, and when both are returned, the duplicate fails to emplace and is finalized. If storing throws, the existing catch falls through to normal finalization.

These statements go in a separate map, ownKept_, with a 256 limit, instead of sharing kept_ with its 64 limit. That way heavy automatic caching can't push out statements callers kept on purpose, and the reverse holds too. For that to work, Keep must no longer call DropKept on overflow, because DropKept will now also clear ownKept_. Keep will clear only kept_ inline, and KeepOwn does the same for its own map. DropKept clears both, so the destructor and any other callers still release everything before close.

Some edges need a look. The per-Database maps have no lock, so I'm assuming each connection is used from one thread at a time; that should be checked. A Statement that outlives its Database would call KeepOwn on a destroyed object. The explicit KeepPrepared path already has this risk, but automatic caching makes it apply to many more statements, so I should check that no handle-based Statement can outlive its connection. Whatever currently leans on DropKept between operations, for example after schema changes, now clears the automatic cache too, which is what I want. The header has to declare own_, ownKept_, Owning, TakeOwnKept and KeepOwn, and give Statement access to clientScopes_.

Tests should check several things. Running the same SQL twice on a handle-built Statement reuses the prepared statement, and its bindings and step state start clean. Statements built while a client scope is active are never reused. Two Statements with the same text alive at once both work and don't leak. Pushing kept_ past its limit leaves the automatic cache intact, and the reverse. Closing a Database removes its registry entry, so a new connection that happens to get the same handle address isn't treated as the old one.